When part of a burst's audio drops out for a short stretch, FindBursts reports that one burst as several separate bursts. Callers counting or timing tones then see extra, spurious bursts. A burst interrupted by a brief loss, under 100 ms, should be reported only once.

Today FindBursts, for both the path and MonoWave overloads, marks a burst wherever the 1 ms window energy stands 10 dB above the noise floor and above -50 dBFS. It checks that the first 20 ms hold most of their energy at an expected frequency. Nothing joins stretches back together. A dropout inside one tone pulls the energy below the threshold, so the detector probably closes the burst there and opens a new one when the signal returns. One tone then comes out as two or more FoundBurst entries.

I plan to merge the pieces when the lost stretch between them is under 100 ms, and to document that rule in the header next to the existing criteria. The merge should probably only join pieces at the same expected frequency, so that two real tones close together stay separate. It also still needs a look whether the later piece passes the 20 ms frequency check on its own. Tests should cover three cases: a tone with a gap under 100 ms gives one burst, a gap of 100 ms or more gives two, and adjacent tones at different frequencies are never merged.